The seed writer only knows how to produce one kind of starting corpus: the tests' small tracker modules, written one file each into a given directory. We now also fuzz command-line option parsing and the texture program interpreter, and both fuzzers start from nothing. That makes them slow to reach interesting paths. The tool should take the kind of corpus as its first argument, modules, options or textures, followed by the directory. Options seeds should be plausible command lines. Textures seeds should come from the game's real texture programs, in the form the texture fuzzer reads.

Right now main takes exactly one argument, a directory. It walks bb::fixtures::seed_modules(), writes each module to DIRECTORY/name.xm, and reports a failed open, write or close through perror with exit status 1. Usage errors exit with 2. All of the file handling is written inline inside the loop. So before adding two more corpus kinds I want to pull out a write_file helper that takes a path and a byte vector, calls perror, and returns false on failure. That way every kind reports errors the same way, and the existing module path behaves as it does now, just routed through a write_modules function.

The command line becomes KIND DIRECTORY, so argc must be 3, and the usage message lists modules|options|textures. If I simply made the directory optional and kept the old one-argument form, the call would be ambiguous. An explicit kind is clearer. An unknown kind should fail with 1, the same result as a write failure. I'm picking the function with a chained conditional. That's enough for three cases and doesn't need a dispatch table. Whatever currently calls write_seeds with a single directory, probably the build or fuzz scripts, has to be updated to pass "modules". That still needs a look.

For options, the fuzzer probably splits its input on NUL bytes into argv. So each seed is one command line whose arguments are separated by NUL, and I'll write those as string_view literals with the sv suffix, so the embedded NULs survive. There's a trap with octal escapes. "\0" followed by a digit would merge into one escape, so the numbers need the "\000" form: "\0001000" is NUL then "1000", and "\00012" is NUL then "12". I have to check each literal for this. The lines should cover headless ticks, scenes, two players with input and trace files, music rendering with position and seconds, texture dumping, lights and shadow flags with a screenshot, and --help. One line starts with a "_" as argv[0], so both shapes get exercised.

For textures, I take every program in bb::TextureList, stopping at the null entry. I start after bb::TextureHeaderSize and cut the command stream into seeds of up to three commands, each seed led by a one-byte count. That matches what texgen_fuzz reads, according to the comment I'm adding. texture_command_size gives the length of each command. A truncated final command must not read past p.Size, so I clamp n to p.Size - at. The loop condition seed[0] < 3 && at < p.Size means the last seed of a program may carry fewer than three commands. I'm assuming texture_command_size never returns 0 for a real opcode. If it did, at would stop advancing, so that's worth confirming.

As for testing, running the tool with each kind should produce a non-empty directory, and an unknown kind or a wrong argument count should give exit codes 1 and 2 respectively. Each texture seed should start with a count between 1 and 3, followed by that many commands that the texture fuzzer parses without reading past the end. Each options file, split on NUL, should give the intended arguments. In particular, "--ticks" should be followed by "1000" and not by a stray control byte.